The Auto Fix corrections and script-only correction keywords (NORMALIZE, REFERENCE, CONFORM_GAMMA, CONFORM_GAMMA_RGB, AUTO_GAMMA and similar) cannot run as operations today. They should run through the operation table, from Lab scripts and from the Auto Fix side-bar buttons, sharing the document's correction data.

Today the operation environment carries only the background colour for fine rotation and the clipboard picture for a paste. The corrections need more than that: channel maps, histograms, Param1..Param3, conform data and a duplicate picture. The document keeps only its tone maps and three loose params, and nothing passes them to an operation. I will group all of this into one correction state owned by the document and give the environment a pointer to it, defaulting to nullptr. Passing a pointer, rather than copying the state into the environment, lets corrections that run one after another share state the way the old params did. Operations that don't use it are unaffected, and any construction of the environment that doesn't set it still builds.

Some rows run from a side-bar button of the Auto Fix commands instead of a viewer menu item. So the MenuItem comment should cover both, and the table test has to accept a name that is found as either one. Apply must pass &Corrections, and the view gamma at open must use Corrections.Maps. Tests should check that each script row gives the same pixels as calling the correction directly on a fresh state, including the arguments going into Param1..Param3.